Importing a MIDI file into the shown pattern gives no say over what is taken. The import always reads one track from the start, so a file with a count-in bar, or with several parts on different channels, fills the pattern with the wrong notes. Before importing, the user should be able to pick the track, the starting bar and the channel, and see what the file offers.

Today, when File > Import MIDI File into Pattern picks a file, chooseMidiFile calls importMidiFile (file) directly, and that passes the file to session.importMidi with only an optional track number, which defaults to -1. No bar or channel can be given, so a count-in on channel 10 before a melody on channel 2 lands in the steps. I plan to have the chooser call a new offerMidiImport (file) instead. It surveys the file through FileExchange::surveyMidi to learn its tracks, bars and notes per channel, then shows a tool window where those choices are made. On confirm, it calls importMidiFile (file, options) with a VeskMidiFile::ImportOptions. That options struct replaces the bare track integer all the way down to VeskMidiFile. When a track is picked in the dialog, it is surveyed again so the bars and channels shown match that track.

If the file cannot be surveyed, or dialogs are turned off, as in tests, I fall straight through to importMidiFile with default options so the usual failure message appears. Default options keep the old behaviour for callers. The header also has to expose StepsCommands alongside the other command holders. A test should pin down the survey counts, refuse a channel that has no notes without touching the pattern, and import the right notes from bar 2 as one undo step named "Import MIDI File".